Several sources no longer match what the project's formatter produces: some lines wrap well short of the limit the other code uses, some are broken by hand, and an include block is out of order. Anyone running the formatter gets unrelated churn mixed into real work. The tree should match the formatter's output everywhere, including this file's helpers and its terminal run path, with no change in behaviour.

In this file the Complain helper spans three lines even though its one-statement body fits on a single line. In RunOnTerminal, the COutcomeTap construction and the CSignalWatcher call with its two lambdas are laid out by hand, not the way the formatter lays them out. Other sources show the same drift: signatures and printf calls wrapped early, a lambda passed to QTest::qWaitFor written inline, and "gui/support/quiet_offscreen.h" sorted before "fw/wnd.h". It looks as if that code was wrapped at a narrower width than the current settings, probably around 100 columns, and never reformatted since.

I would rather run the formatter over every affected file than fix these spots by hand. Hand fixes would miss cases and drift again, and the formatter's odd choices, such as breaking the tap constructor right after the open parenthesis because a lambda sits mid-argument, are simply what it emits. The result is whitespace and include order only, so behaviour stays the same. The include reordering in the test file is the one part that could matter, and only if a header depends on being included after another, so I still need to confirm it builds. The existing tests should pass unchanged. A useful check is that running the formatter over the tree afterwards produces no further edits.